Several lines in the navigation controller source run past the project's column limit. These are the signature of the static create factory and the signature of pushViewController. They should be wrapped to fit, like the rest of the codebase is being reformatted, so the style stays consistent and the formatter check passes. Behaviour must not change.

NavigationController::create and pushViewController each have their return type, qualified name and parameters on one long line. Those lines go beyond the width the project now enforces. The sibling headers and sources are being brought into line in the same sweep: inline bodies are moved onto their own lines, long parameter lists are wrapped, and brace initialisers lose their inner spaces. This file should match. For create, I put the return type on its own line so the qualified name and its single parameter fit. For pushViewController, there are two parameters, so I break after the first and align animated under the opening parenthesis, the same way the other wrapped signatures do.

This is purely whitespace. No logic, names or parameter types change, and the declaration in the header stays identical. There is nothing behavioural for a test to pin down. The existing navigation tests should still pass unchanged, and the formatter check should come out clean for this file.